The engine's tests say nothing about how incoming MIDI is handled within a block. Nobody checks that events apply in the order they are listed, that an event whose offset lies past the end of the block is left alone, or that pressing the key that drives the glow (note 26) only moves the glow target from the next block onward. The determinism test also never checks that the rendered output is finite and stays within full scale. These guarantees should be written down as tests so that a later change to MIDI or the limiter cannot break them unnoticed.

Each call to process receives a list of MIDI events with sample offsets. The rules I want to fix in place are these. Events are applied strictly in list order. An event cannot get ahead of an earlier one that is not yet due. Anything beyond the block length waits for a later call. The first new test checks exactly this. I list an event at offset 10 ahead of one at offset 5 and process 7 samples. Neither key is held afterwards, because the first event is not yet due and so the second one is held back behind it. Then I process 100 samples and expect both keys down, the key at offset 600 still up, and controlKey reading 25.

The second rule covers the key that drives glow. Pressing note 26 halfway through a block should register as a held key at once. glowTarget, though, is computed once per block, and glowSmoothed follows that target. The test sets patch.glod to 0.5 so nothing moves unless the target moves. It sends the press at offset 100 inside a 480-sample block and expects keyDown[26] to be set while glowTarget and glowSmoothed both stay at 0.5. After the next block with no events, the target should be 1.0 and the smoothed value should already be above 0.6.

On the engine side, hitRing currently builds its Strike inline, mixing the ring patch, the smoothed glow, the chord and a seed taken from the sample counter. I am moving that into a public const strikeFor that takes the hold as an argument. hitRing then passes in its step-based hold, which leaves its behaviour unchanged. Another caller, probably a MIDI-driven path, can then shape a body the same way with a different hold. I am also making nextRandom public next to it, with a comment that spark spawning and spark noise share that generator. The alternative would be a second copy of the Strike setup, which would drift apart from the first.

Finally, the determinism test already renders a long, busy feed, so it is a cheap place to check the output level. I add <algorithm> for std::max. Each sample must be finite, the peak must be above zero so the test cannot pass on silence, and the peak must be at most 1.0 because the limiter is meant to hold everything below full scale.